Compression of the copies currently runs at level 8, but level 7 would save a noticeable share of the time for a negligible size difference. Switch to the cheaper level so copies are made faster, while the output still stays smaller than `gzip -8`'s.

Right now kGzipLevel is 8, and the comment justifies that as the level the copies have always been made at. It already concedes that level 7 saves some 15% of the time for about 0.1% of size. On the bench's small-file corpus the numbers are 12% less time than level 8 for 0.03% more bytes. Even the worst case there stays at 0.957 of `gzip -8`'s size. That is a good trade on these two-core machines, where kGzipWorkers is 2 and compression time matters. I'm leaving the chunk size and worker count alone; the 1 MiB versus 4 MiB member note still holds.

I'll rewrite the comment around the new reasoning and the measured ratios, not the old habit. Anything that checks exact compressed output or sizes tied to level 8 probably needs updating, and that still needs a look. A test should confirm that the output still decompresses correctly. It should also confirm the result stays below `gzip -8`'s size on the corpus.